The Access import launches its helper program through its own ad hoc start-and-wait sequence, and the test suite launches helper programs the same way with assertions scattered across tests. Child programs should all start in one consistent way, so the product and the tests behave alike and failures are reported clearly.

Right now runAccessImport builds a QProcess with separate channels and stdin tied to the null device. It calls process.start with the mode word ("unused" or "empty"), the Access file, the database file and the source name. Then it checks waitForStarted and reports "il programma di importazione non parte" together with errorString. The tests repeat the start-then-waitForStarted pattern by hand. Some tests skip the wait altogether, for example the second process in runTogether and the two programs in the concurrent import test. So the way a child is launched is not defined in one place. I want a single startChildProgram in the exchange layer that takes the process, the program and the argument list and returns whether the child started. runAccessImport uses it with the same arguments, built once into a QStringList, and keeps its failure message and errorString unchanged.

The tests get a thin startProgram wrapper in the testkit. It calls the same function, and when the start fails it fails the test with the program name and errorString. That way the tests launch programs the same way the suite does. It also means runTogether and the concurrent import test now check that every process actually starts. A test should pin down that a missing program makes startChildProgram return false with a useful errorString, and that the import still reports its message in that case.